Several early-exit paths in `Model::Update` and `Model::typeaheadKey` pass the model back alongside an empty command, and they probably do not behave like the paths that return a real command. With the empty command written as bare braces, the pair is likely built by copying the whole model instead of moving it, or it fails to build with some standard library versions. Every return path should hand the model back the same way, as a move, and build cleanly across compilers. These paths run for common messages like stale listings and breadcrumb updates, so the extra copies add up.

`Update` works on a local copy `m` and returns a `std::pair<Model, term::Cmd>`. Some paths build a command first and return `{std::move(m), std::move(cmd)}`. Others have nothing to run and return `{std::move(m), {}}`. These include a listing for another table, a listing older than `listingSeq_`, typeahead items for another table, a selection change on an empty table, both breadcrumb messages, and the final fall-through. `typeaheadKey` has the same form when enter is pressed on an empty typeahead table.

The bare `{}` is the problem. Before C++23, `std::pair`'s forwarding constructor `pair(U1&&, U2&&)` cannot deduce `U2` from an empty braced list, so overload resolution falls back to `pair(const T1&, const T2&)`. That binds `std::move(m)` to a const reference and copies the model. If `Model` holds anything move-only it will not compile. If it is copyable, it silently copies every member: the table, the header, the typeahead state. The paths that pass a named `cmd` deduce both types and move, which explains why only the empty-command returns act differently. Newer libraries default the template parameters, so the result depends on the toolchain. I would rather not rely on that.

The smallest fix is to spell the empty command as a real prvalue, `term::Cmd()`. Both arguments then have concrete types, the forwarding constructor is chosen, and the model is moved. I considered adding a small helper that returns the pair with an empty command, but that means a new name for a one-token problem. The explicit temporary also reads the same as the surrounding `std::move(cmd)` returns. Keeping the early returns also keeps the existing guards exactly as they are: the table-name checks, the `Seq < listingSeq_` staleness check, and the `crumbs->Seq >= m.crumbsSeq_` comparison all stay unchanged.

`handleKey` and the other key handlers in this file probably use the same `{std::move(*this), {}}` form elsewhere, and I still need to go through them and convert them too, or the inconsistency just moves. Other models built on the same `term` framework may have the same habit. They are worth a look, but I won't assume they do.

For a test, the useful thing to pin is that the early paths do not copy. A test can feed `Update` a `DataMsg<Book>` whose `Name` does not match the table, and another whose `Seq` is below `listingSeq_`. It should assert that the returned command is empty and the model state is unchanged. If `Model` can be made to count copies, or a static assertion on a move-only member is practical, that would catch a regression at build time. The enter-on-empty-typeahead path should also still return no command and leave the typeahead active.